When a session is deactivated, the query result tables that the database keeps for reuse do not follow it. They stay registered even though the session's TEMP database underneath them is being closed. Deactivating the session should drop every kept result table. After the session and the database are reopened, the same query should reopen and return correct rows.

Today a query opened and then closed against the ShipData database leaves one kept table in ship_db_->ResultTables(). That table lives in the session's TEMP database. When TQVXSession::SetActive(false) runs, the session closes its TEMP database and then the database itself. The kept table is probably never told about this, so ResultTables() still reports it. A later reopen of the query could then try to reuse a table whose storage is gone. The fix is for session deactivation to empty the result-table registry before or as the TEMP database is closed. The alternative would be to check staleness lazily on the next reuse, but that leaves the count wrong in the meantime. The exact hook in the session or database component still needs a look.

The test should check three things. Exactly one kept table exists before deactivation. Zero exist right after SetActive(false). After SetActive(true), ship_db_->Open() and query.Open(), the rows come back as "1|31", "2|32", "3|33". This proves the result is rebuilt from MeasuredData and not from a dangling kept table. The new test needs the session_component header.